In this design window, the Rb2 and Rb1 labels can end up in different places depending on how the text got there. When the window's steps accept a value, they move the label. When a saved design is read back, it goes to a fixed spot from the file layout (Rb2 at top 4400, Rb1 at top 1300). A reopened design should place each label exactly where the step that wrote its text would, so both paths agree.

At present, accepting Rb2 or Rb1 probably moves Label21 and Label24 inside the step itself, the way form9 and form4 did it with s.mover to 4560 and 1320. Reading a design does something else: it uses the fixed top and left stored with the file line. The existing test pins that behaviour with l[21].top 4400 and l[24].top 1300 and left 3780. The cause of the mismatch is that placement lives in two places, the step handlers and the file layout. In form9 and form4 the approach is to put the rule on the table row as a lugar(texto) that both the steps and the reader consult, so I'll do the same for form17 rather than patch the file coordinates.

The rule has to tell texts apart. An accepted value is one line and gets its position: "Rb2 = … K" gets top 4560, and "Rb1 = … Kohm" gets top 1320. A proposal that carries advice on a second line, or the bare "\n\n   Rb2" tag, stays at the label's own place, which means nullopt. The test should pin each of these five cases through form17::tabla().fila(c)->lugar. It should no longer check the fixed line coordinates. I still need to look at whether the step handlers' mover calls should go.